A run record today cannot say whether the flow-table write was underway when a run stopped, so a run cut short mid-write looks no different from one that never reached the table. Runs also keep only the serial typed by hand. Snapshots use the port's USB serial, so the same meter shows up twice in the meter list. Records should show how far the table write got and which port serial the run saw. The serial mismatch should be reported, and the store's failure to save a record should be visible in the run's JSON.

RunRecord now holds meterSerial as given and writtenTable, which is present only once the write has happened. Nothing distinguishes "the write was started and the meter may be half written" from "nothing written". A bool would not do it, because I need three states. The record should say "begun" together with the table before the first frame goes out, and "done" after. I want an enum TableWrite with None, Begun and Done. It gets string keys ("", "begun", "done") so the store can persist it, and a FromKey that rejects unknown text. In RunToJson, None maps to null and the others to their keys. A separate portSerial field keeps the hand-entered serial untouched. The store can then list the meter once under the port serial and find runs by either serial. The store test should check that the snapshot and the run collapse into one meter entry and that lookup works by both serials. It should also check that a run with no port serial stays listed under its given serial.

The mismatch warning belongs here as SerialMismatchText so the CLI and UI share one message. It is empty when the port reports nothing or the trimmed given serial equals the port's serial. I also want a storeError string on the record, deliberately not persisted, that reaches JSON only when non-empty. A run held up by a locked store can then report why its record was not saved. The store schema, its migration and the run code that sets these fields all still need changes. The round-trip test must compare tableWrite and portSerial.